When a section needs a nonlinear moment-curvature curve but the list of axial thrusts is empty, Kavro stops with runtime error 48 and status 248. The push-over analysis already reports status 248, so callers cannot tell the two failures apart from the status code. This error should get a number of its own.

At the moment, Update_Bending_Stiffness handles the case where no thrust index is found, P is not NaN, and some section needs a moment-curvature curve. It writes a message block headed "**** Runtime Error No. 48 ****" and calls Record_Error("RUN00048", 248). The push-over analysis also uses 248 as its status, so i_Error_Status does not say which failure happened. I am moving this error to 49: the header, the code "RUN00049", and status 249. The explanatory lines and the early return stay as they are, so no iteration runs. I keep the number and the status in step, the way the existing pattern pairs them. I still need to check that nothing else already uses 49 or 249, and that no documentation or lookup table refers to 48 for this condition.

The test EmptyThrustListStopsANonlinearPile should expect status 249 and find the "No. 49" header in both the report and the messages. It should also check the closing line "Kavro ended prematurely due to runtime error number RUN00049", which ties the code string to the status. It should keep checking that no "Iteration " lines appear. The test's comment should say why 248 is avoided.